The geometry interface keeps string-keyed, per-coordinate wrappers alongside the point-returning functions for logic gate inputs, delay and memory commands, valve ports and oriented cylinder ports. These duplicate the point forms and make callers pick coordinates by magic strings. Callers should rely on the point-returning forms alone.

Right now calcola_ingresso_porta_logica, calcola_comando_ritardo and calcola_comando_memoria only wrap ingresso_porta_logica, comando_ritardo and comando_memoria. They fill a Punto and return one coordinate, or 0 when the point is missing. calcola_comando_memoria also translates keys like "x_com_sin" into a "sin"/"des" side, and an unknown key gives an empty side and 0. That string parsing is the only logic these wrappers have. Once every caller reads x and y from the point, it is dead weight. The same holds for the valve output wrappers and calcola_porta_cilindro_orientata. I'm deleting the wrappers and their header declarations, and rewording the header comments so they describe the point forms.

I'm keeping calcola_porta_cilindro. Its tag-based form is still declared, and callers probably still depend on it. Every remaining caller of the removed names still needs a look, so I can move each one to the Punto functions. A test should check that the point functions still return false for an orientation outside the four. It should also check that they return the same x and y that the old keyed lookups gave.